This test file does not match the layout the project's code formatter produces. Running the formatter over it rewraps the built-in clip role list and the per-screen placeholder count table, and re-indents the protected access specifier in the page content fixture. Anyone who formats their own edits gets unrelated whitespace churn, and a formatting check would flag the file. Please bring the file into line with the formatter's output so it is stable under reformatting. No test may change in meaning: the same roles, the same 34 placeholder pairs in the same order, and the same assertions.

Right now the file is laid out differently from what the formatter emits. In BuiltInClipsAndPicturesAreThere the role list starts on the same line as the for and the continuation lines are aligned under the first string. The `protected:` label in the PageContentTest fixture sits in column zero. The `dollars` table in EveryPageSplitsIntoParallelListsWithTheRightPlaceholders packs eight pairs per line. The formatter wants the access specifier indented by two spaces, the braced role list broken after `role :` and placed on its own indented lines, and the table packed at seven pairs per line. The cause is probably that the formatter settings or version differ from whatever laid this file out, so the simplest fix is to run the formatter over the file and keep what it produces. That is better than hand-tuning the whitespace, which would just drift again.

The thing to be careful about is the `dollars` table. It is indexed by screen from 0 to 33, and each pair holds the expected placeholder counts for that page. Rewrapping must not drop, duplicate or reorder any pair. I will check that there are still 34 entries. I will also check the irregular ones by position: the {0, 1} and {3, 4} pairs must stay at indices 27 and 28, and the two {5, 5} pairs at 18 and 30. The role list must keep all thirteen names in the same order, from "praise1" through "match_music".

Nothing outside the file needs to change for this. Other files may get the same reformatting, but each one is its own whitespace-only cleanup. No new test is needed, because the existing tests are the check. They must compile and pass exactly as before. A second formatter pass over the file should then produce no further changes.